The map-loading tests for the example layers are larger and looser than they need to be. Two of them pin exact pixels of the demo's shipped map files, so any edit to those drawings breaks the suite without catching a loader bug. The plain-PGM and 16-bit PGM checks sit in separate tests for no clear reason. The missing-image check has its own fixture test apart from the missing-map one, and it only looks for the path and the OS error separately. I want a leaner suite that still guards the loader's behaviour and pins the error wording.

Right now the file has an ExampleMaps group that loads rooms.yaml and keepout_mask.yaml from KESTRUNE_EXAMPLE_MAPS_DIR. It then asserts hand-picked cells: the unknown corner at (0, 0), the outer wall at (6, 80), a corridor cell, a corridor wall, and two world points in the keepout mask. These tests say more about how the demo maps are drawn than about how loadMap works. Every loader behaviour they touch, such as trinary thresholds, resolution, origin and world-to-cell conversion, is something the parsing tests can cover with small inline inputs under full control. I am dropping both tests and the kMapsDir constant that only they use. The build probably still passes the maps folder as a compile definition for this target. I need to check whether anything else reads it before I remove it there too.

The PGM tests are split finely. PlainImageIsRead and SixteenBitSamplesAreBigEndian each parse one small image and compare the pixel vector. I am folding them into one test with two EXPECT_EQ checks. Each check compares parsePgm(...).pixels against the expected vector. The inputs stay the same. The P2 input has a comment in the middle of its sample list and a maxval of 15. The P5 input has maxval 65535 and the bytes 0x01 0x02 0xff 0xff, which must come out as 0x0102 and 0xffff. That keeps the big-endian requirement and the comment-skipping requirement covered. Because I use EXPECT and not ASSERT, one failure does not hide the other.

There are two fixture tests about missing files, MissingImageFileIsNamed and MissingMapAndImageFilesAreNamed, and both use the MapFiles scratch directory. I am moving the readPgm checks to the start of the second test and deleting the first. While doing that I am tightening the assertion. Today it checks for the path and for "No such file or directory" as two separate substrings, so a message that names the path in one place and the OS error somewhere unrelated would still pass. The merged test will require the contiguous text of the path, then "': cannot open: No such file or directory". That pins the actual wording a user sees. Before I rely on it, I have to confirm that readPgm builds its message in exactly that shape, with a closing quote after the path and the "cannot open" phrase. If it does not, the message or the expectation needs adjusting. The folder case stays as it is and still only requires "is a folder".

I considered keeping the ExampleMaps tests and loosening them to check only dimensions. Dimensions still depend on the demo's files, though. The demo maps are probably exercised wherever the demo itself runs, so a unit test of the parser gains little by reading them. Keeping the parser tests on inline bytes also means this file no longer depends on an installed or source-tree map folder.

One edge case matters. The "No such file or directory" text comes from the C library's strerror. That already tied the old test to a glibc-style locale, and the stricter form keeps that dependency rather than adding a new one. The scratch directory path is embedded verbatim, so the directory name must not contain anything that the message would escape or quote differently.

The same cleanup runs across neighbouring test files. A costmap namespace test goes away. A chaos runner's hand-rolled last-forty-lines loop is replaced by a shared line splitter. A host runner's fork, poll and kill code is replaced by popen with coreutils' timeout. In this file, what needs confirming afterwards is that the remaining tests still compile without the removed constant, and that the merged missing-file test passes against the real readPgm wording.